The server keeper is handed a token path. It reopens that path by name and waits on whatever file it finds there. If the token was removed or replaced after the instance took its shared hold, the keeper may watch a different file from the one the instance holds. It can then end a server that is still in use, or never end one that is idle. The keeper should watch exactly the file the instance holds, relative to the instance's private folder. Launching should fail clearly when the name no longer leads to that file.

Today `launch_kept` takes a `std::filesystem::path` and calls `open_owned` on it read-only. That gives the keeper its own open file description, which it needs so that its exclusive lock is separate from the instance's shared one. Nothing ties that description to the file the caller holds, and the path is resolved afresh, symlinks included. The token is now held through a folder descriptor and a name, so I'm changing the signature to take a `TokenHold` that carries the folder fd, the name and the held fd. I'll open the file with `open_owned_at(hold.folder, hold.name, O_RDONLY | O_NOFOLLOW)` and then check `same_file` against `hold.held`. A mismatch returns `Stage::keeper` with ESTALE instead of quietly watching the wrong inode.

The keeper also needs the folder and the name, not just the fd. Per the header, it waits until neither the watched file nor whatever is at the name now is held, so `keeper::Args` gains `hold.folder` and `hold.name`. The keeper code itself still needs a look so that it actually re-checks the name. Callers in the engine module have to build the hold from their folder. Tests should take a hold through `hold_lifetime_token` and pass it in, and should pin down ESTALE when the name has been replaced by a different file after the hold was taken.